The third page-numbering format ("Strana {n} z {z}") and the watermark text ("KOPIE") are Czech whatever the interface language is. These texts end up in the user's document, so they should follow the interface language: "Page {n} of {z}" and "COPY" in English, the Czech forms in Czech. Anything the user typed should stay as typed.

Right now NumberFormatTemplate gives a fixed Czech template as its third entry. The header window's first footer and the watermark default probably come from fixed strings too. I plan to route the page-of template through a message id in the language table, with the Czech and English forms, so the numbering tile, the header footer and the watermark follow SetLanguage. Keeping one Czech literal for all languages is wrong because the preview already shows English. Remembered options and typed text have to stay untouched.

One content-command test checks the page numbers and header in the document. Its expected text is the Czech form, which stands apart from the document's own "Page N" text. So that test switches to lgCS and restores the previous CurrentLanguage at the end. The dialog tests should check both languages for the header footer, the watermark text and the format that Confirm returns.